The simulation's search currently re-solves the whole NEC deck every time it tries a new coil inductance or coil loss. The coils only change their own segments, so those solves are mostly wasted. We need a way to write the antenna as a two-port network for nec2c: one port at the feed and one at both coil segments driven together, with the coils left out. Each frequency should then be solved once for each port, so the search can apply any coil values afterwards. An antenna whose coils share the feed segment has only one port and should be rejected with a clear error.

Today writeNecDeck does everything in one pass. It builds the geometry and writes the comment cards, the wires, the ground and the loads. For the loads, each coil segment gets an LD 0 card holding the coil's resistance and inductance, doubled when a single coil sits in the feed segment. Then come the copper and insulation loads and one EX card at the feed at 1 V. Last come PT -1 and an FR/XQ pair for each frequency run. The coil values are written into the deck, so NEC has to fill and factor the matrix again for every coil value the search tries.

What the search really needs is the antenna without its coils, seen from two ports. With the currents at both ports under two independent excitations, the coil impedance can be added outside NEC. So the new deck leaves out the coil LD 0 cards. The copper and insulation loads stay, because they belong to the wire and not to the coils. At each frequency the deck solves once with the feed at 1 V and once with both coil segments at 1 V. Driving both coils together is correct because the two coils always carry the same values, so together they act as one port.

I don't want a second copy of the card-writing code. I'll move everything through the loads into a helper, writeStructure, with a flag for whether the coil loads are written. A small writeSource helper writes the EX card. writeNecDeck then calls them and produces exactly the deck it produces now. The two-port writer calls writeStructure with no comments and no coil loads. It writes one FR card per frequency, each followed by two source sets and two XQs. NEC replaces the sources before an XQ with the EX cards that follow it, so the matrix is filled and factored once per frequency and solved for both right-hand sides. A single FR sweep can't do this, because a sweep carries only one excitation.

There are a few edge cases. NEC treats a 0 V source as 1 V, so I can't silence a port with zero. The port that isn't driven gets 1E-12 V instead. That is small enough not to matter, and it still puts that port's current in the listing. When geometry.coils has one entry, the coils sit in the feed segment and the antenna has only one port, so I throw NecDeckError. Other geometry problems already throw from buildGeometry, as in writeNecDeck.

Other parts have to change with this. The header needs the declaration and a comment explaining the port convention. The listing reader probably has to handle a second "ANTENNA INPUT PARAMETERS" block under the same frequency, since nec2c doesn't print the frequency again. It also needs to keep each source's voltage and current, not just the first source's impedance. The engine's bookkeeping should probably count frequencies separately from decks, because one deck now covers many matrix fills. All of that is outside this file.

The tests should pin down that writeNecDeck's output is unchanged. For the two-port deck they should check that there are no coil LD 0 cards while the copper and insulation cards remain. They should check the exact EX/XQ order per frequency: feed at 1 and coils at 1E-12, then feed at 1E-12 and coils at 1. They should also check that an FR card with a count of one is written for each frequency, and that NecDeckError is thrown when the coils share the feed segment.